The test sources do not follow the project's agreed formatting. Function definitions and test bodies open their brace on the signature line, and a long wrapped initializer list packs several entries per line. This makes the tests look different from the rest of the code base, so anyone who runs the formatter gets unrelated whitespace noise in their diffs. I want these tests reformatted to the house style, with no change to what they check or how they behave.

In this start-tag test, reference_end, random_tag and the EqualsTheByteByByteRule test body all open their brace on the same line as the signature. The kPieces table in random_tag is wrapped with several pieces on its first line and the long run of x characters on its own line. The style the project formats with puts the opening brace of a multi-line function definition on its own line. When the braced list in random_tag has to wrap, it puts one element per line. One-line definitions such as is_space keep their single-line form. The other test files need the same treatment: the out-of-memory hooks, the window-building helpers and the markup-block helpers. Split case labels follow the same rule. I will run the formatter over all of them together rather than hand-edit, so nothing is missed and a later formatting run leaves them alone.

This can only touch whitespace. The order of kPieces must stay exactly the same, because random_tag indexes into it from a seeded std::mt19937_64. Any reordering would quietly change which tags the 20000 rounds generate. The template calls to find in the markup-block test also need a look after formatting, to make sure their spacing still reads as template arguments. For verification, the existing tests should pass unchanged, and a second formatting pass should produce no further edits.